Callers and tests address the status bar panels by bare integers 0, 1 and 2. Only a header comment says which is which: position and size, search counts, messages. Callers should name the panel they mean, so that a wrong or stray index is caught at compile time instead of by a runtime out-of-range failure.

Today SetStatusText and StatusText take an int. Each casts it to std::size_t and indexes StatusPanels with at(). StatusPanels is a fixed array of three QLabel pointers. The meaning of 0, 1 and 2 lives only in a comment in the form's header. Tests reach into StatusPanels[0], StatusPanels[1] and StatusPanels[2] directly. A typo or a swapped panel compiles and fails at runtime, or writes silently into the wrong label. I will switch both functions to a scoped enum with Position, Count and Message. It lives in a small shared header so the tests can name the values. The array is sized from a matching count constant. I will also add a public StatusLabel accessor, so tests that need the widget itself, for its width or to seed text, stop indexing the raw array. SetStatusText and StatusText both go through that accessor.

at() stays, so a bad cast value still throws instead of reading out of bounds. The accessible NameChanged event on each set is kept. Every caller that passes a literal must move to the enum. The tests should show that Position, Count and Message land on the same labels the old indices did: for example, loading sets the Position text to "Size=…", and Message keeps its earlier text.